Recursive file listing already learns each file's size from the directory scan, but that size is discarded. Anything later in archive creation that wants a file's size has to find it out again some other way. The size as the listing saw it should travel with every found file into the catalog entries, so later stages can use it without asking the file system a second time.

Right now `list()` turns each `WIN32_FIND_DATAW` into a `Found` that keeps only the name, attributes and last-write time. The walker then passes path, stored name, time and attributes to `sink_.found`. The size fields in the find data are dropped, even though they cost nothing to keep. I could instead look up the size later by opening or querying each file. That adds a handle or a system call per file, which the scan has already paid for. So I'll carry the size along: a `size` in `Found`, in `SourceFile`, in the catalog's pending record, and in the entry as `listedSize`.

The size comes in two halves, `nFileSizeHigh` and `nFileSizeLow`. I must widen the high part to 64 bits before shifting it by 32, or files of 4 GiB and more come out wrong. These structs are filled by position in braces, so the new member goes last everywhere. The value is only a snapshot: the file can grow or shrink before it is read, so later code should treat it as a hint, not a fact.

Tests should cover a file over 4 GiB, a zero-byte file and an ordinary small file, each reaching the catalog entry with the right `listedSize`.